When the WebSocket client closes a connection, it sends its close frame and immediately drops the socket, leaving the server's last frames unread. That can reset the connection, and the close frame may never arrive. As a result, a server can miss the client's close after the broadcast ends. The client should close cleanly, so that the server reliably sees the close, without ever hanging on an unresponsive peer.

Today `WebSocketClient::close` sends the masked close frame through `sendAll`, with the handshake timeout briefly cut to 1000 ms so a peer that reads nothing can't hold it up, and then calls `drop()` right away. If the server still has frames in flight, closing a socket with unread data can cause a reset, and our close frame can be lost with it. The push-server test's `clientClosed` check depends on this. Because the server notes the close on its own thread, that test should also wait for the flag rather than read it once.

The fix keeps the result of `sendAll`. If the send succeeded, and neither `m_peerCloseCode` nor `m_reader->closeCode()` shows the server already closed, I drain incoming data for up to one second. I feed the bytes through the existing `m_reader` and stop at a Close control frame, a reader Error, a receive failure, `stopRequested()`, or the deadline. On `Io::Again` I wait on the socket for `kSlice`. I skip the whole wait if there is no reader. I stop at the server's close rather than waiting for EOF, because the peer isn't required to shut down its side promptly. Other frames read during this wait are discarded, which is fine while closing. A test should check that the server records the client's close after the broadcast ends.